The test victory rule is wired in through the battle's event check seam via a scoped installer around a BattleScript hook. It is a special case that cannot show an opening or carry other rows' stage logic. Tests need battles won through ordinary event tables, installed before the battle starts, so rows can each supply their own.

Today BattleScript offers VictoryCheck and InstallVictoryCheck. InstallVictoryCheck puts VictoryCheck into the battle's check_events entry through InstallEventEntry. VictoryCheck scans the units, returns 0 while any live unit of a side other than 0 remains, and otherwise starts Slg::StartGameWin unless the GameWin task already runs. Callers wrap this in a ScopedBattleInstaller, and that pulls in battle_extension.h and a forward declaration of BattleContext. The rule is one fixed callback. The battle rows that also need stage switches, an opening that shows the map, or boss logic have to bolt these onto the same seam.

The plan is to express victory as an event table in testsupport/event_tables.h, which tests install before the battle starts. BattleScript then keeps the attack stubs but no victory rule, and the header comment points to the table. I drop both declarations and the BattleContext forward declaration. In the other files, the benchmark, the mode-manager battle test and the sample boot test switch to installing the table and stop including battle_extension.h. Tests should still pin each row's outcome: the modes, exactly its own victories and game overs begun, none after the hand-back, and the same result when the battle runs twice.